The main controller has grown into a grab-bag. Watching the drop folders and the drop volume, polling the clipboard, and dispatching jobs are all written as methods of the one controller class. They share its members and a single "stopping" flag. None of these pieces can be built, reasoned about or tested without standing up the whole controller. I want each intake channel and job dispatch to be its own unit with only what it needs. The controller should just wire them together, start them and stop them. What users see must not change.

Right now the drop-folder code, the clipboard code and the dispatch code live in their own source files, but every function in them outside the anonymous namespace is a DVCDraveloController method. They reach straight into the controller's context_, staging_ and jobLock_, and each other's state. The clipboard timer (clipboardTimer_), the watcher thread (watcher_) and intakeStopping_ are all controller members. stopIntake sets that one flag, cancels the timer and joins the watcher. init creates notificationCenter_ and printDef first, then the websocket, and only then cleans up stale mounts, salvages jobs and starts the watcher and clipboard polling.

The coupling is the cause. A test of the clipboard parser needs a full controller, with a websocket, document types and the quit hook. The shared stop flag also means no channel can be stopped on its own. I'll give job dispatch, the drive mapping and the clipboard each a context struct of references: defaults, tasks, staging, the dispatcher, and a notify callback. Each owns its own thread or timer and its own stop flag. Their stop() methods replace the inline teardown in stopIntake. A new startIntake starts the drive mapping and the clipboard polling, replacing the startWatcher and checkPasteboard calls.

The drive mapping and the clipboard need a dispatcher, and the dispatcher needs printDef. So printDef and the notification center have to exist before those objects do. I'll move their creation from init into the constructor's initializer list and build the three parts in the body. That only works if the header declares notificationCenter_ before printDef, because printDef's callback captures notificationCenter_. I have to check that order in the header. For destruction, dispatch_ must be declared before driveMapping_ and clipboard_. They hold a reference to *dispatch_, so they have to die first. Their destructors call stop(), which joins the watcher or cancels the timer while the dispatcher is still alive. The notify lambda captures this. The controller outlives its members' destructors, so calls into notifyUser stay valid during teardown.

createWebsocket currently writes websocket_ directly and always uses the controller's own jobLock_ and notificationCenter_. The preferences window's fallback session should be made with what the window was given. So createWebsocket will take a JobLock pointer and a notification center, return the session, and let callers assign it. A null lock simply skips setJobLock. The ownSession lambda gains those two parameters. That means the preferences controller has to call it with them, and its side needs a look. I'm not keeping the member-mutating form, because it hides which lock a session ends up with.

Stop order stays as it is: cut the running print tasks short first, so a hung command cannot hold up the quit, then stop the clipboard, then the drive mapping, then disconnectDrivemap and empty staging. stop() can run twice, once from applicationEnding and once from a destructor. The watcher path is guarded by joinable(). Whether a second RepeatingTimer::cancel is harmless still needs confirming. Beyond this file, the header loses the moved members and gains the three pointers. printCommandTimeout moves onto the dispatcher, the build gets the new sources, and init calls the mount and salvage steps through the drive mapping object.

Tests should cover a few things. Clipboard polling does nothing once stop() has run. The drive-mapping watcher joins promptly on stop. Dispatch can be driven with fake defaults and tasks, without a controller. Building the controller yields a usable printDef before init runs. createWebsocket with a null lock still sets the notification center and the state observer.